The bitboard engine can read win-loss root moves on two threads, but the exact endgame read always runs on one. The benchmark reflects this: it shows a two-thread "bitboard x2" comparison only for the win-loss read, and the exact read at level 11 has no such row. Exact reads should also be able to use the second thread. The option that controls this should cover both kinds of read and have a name that says so. The benchmark should then show the two-thread figures for the exact read as well.

Today the option that turns on split root reading is called splitWinLoss. RunWinLossRead passes it to FastWinLossRead, while RunExactRead calls FastExactRead with only the stop flag. In the bench, CompareEngines runs the bitboard engine with splitWinLoss false. When `split` is true it also runs with splitWinLoss true and prints two wall-time rows, table-based and "bitboard x2", with the speed-up. RunBench passes `split` only for the win-loss read. The exact read at level 11 uses the default, so it never gets a two-thread row.

I plan to rename the option to splitReads rather than add a second flag such as splitExact. With one flag, a caller who wants parallel endgame reading sets one field, and the win-loss and exact paths cannot drift apart. RunExactRead will pass the flag to FastExactRead, which needs a split path of its own; that still needs writing and checking on the bitboard side. In this file the comment on CompareEngines now refers to "the root moves" instead of the win-loss ones. The two RunTurns calls move to the new field name, and the exact-read call gets `true` so its table-based and bitboard x2 wall rows are printed. The closing note below the table probably still reads correctly, but I should check it.

Every user of the old field has to follow the rename. That includes the split win-loss test and the stop-request tests. The stop table should gain an exact turn run with split on, so that an early stop request, or one set mid-search, still ends a split exact read and reports it as stopped with the Exact kind. A comparison test like the win-loss one, checking that the split exact read chooses the same move and value as the single-thread read, would also be worth adding.